Copying a database's bytes into a file that does not exist yet fails today. The helper that opens a file to write it, never following a symbolic link at the path, only opens files that are already there. The integrity check's private copy needs that file made fresh, readable by its user alone. Backups, whose temporary already exists, must keep working as before.

Today OpenToOverwriteWithoutLinks opens the path with O_WRONLY | O_TRUNC | O_NOFOLLOW and no O_CREAT, so it only works on a file that already exists. copyBytes in the maintenance code calls it. That is fine for a backup, whose temporary is already there. It fails when the integrity check wants its own private copy at a fresh path. I will add O_CREAT with mode 0600 and keep O_NOFOLLOW and O_TRUNC. A link at the path is still refused, an existing file is still truncated, and a new file is readable by its user alone.

Because the function can now create the file, its name has to change. OpenToWriteWithoutLinks fits, and the header comment should say the file is made when missing. Every caller needs the new name. Any caller that counted on a missing file making the open fail needs a look. copyBytes's comment should now say "made when missing" instead of "(empty)". A test should check that a missing target is created with mode 0600, that a link at the path is refused, and that an existing file is truncated.